The rig calibration test that compares found board corners with the simulator's truth carries its own copy of two things that live elsewhere. The first is how a board grid found from either end is matched to the truth's order; several test files each keep a slightly different version of that rule. The second is how the lit-field photo is turned into gray, which the calibration code also does privately. I want this test to read the photo exactly as calibration does and to order corners the same way the other tests do, so the copies cannot drift apart.

Today `TRigCalibrationTest` has a static `InTruthOrder` that reverses the found corners when `Found[0]` lies farther from `Truth[0]` than `Found.back()` does. The corner-accuracy test reads the colour lit photo with `IMREAD_IGNORE_ORIENTATION`, splits the channels and takes their maximum. That repeats the private `LitGray` helper in the calibration-view code. Another test file has its own `InFoundOrder`, which reverses the truth rather than the found corners, and a third file reverses inline. All three use nearly the same test written three ways. If calibration ever changes how it reads the lit photo, this test keeps checking the old reading.

My plan is to make the calibration reader public as `ReadLitGray` and declare it in the calibration-view header. I will also move the ordering rule into one shared test-support header, `GridOrder.h`, which holds `InFoundOrder`, and include it in each test that orders corners. In this test I will put the truth into the found corners' order instead of reordering what was found, and then compare `found.Corners[i]` with `real[i]`. The sum of squared differences does not change, because reversing both sides together pairs up the same corners. The size assertion should then check `found.Corners` against the reordered truth. I could have kept `InTruthOrder` and only swapped the image read, but that would leave two opposite ordering conventions in the suite.

There are edge cases. `ReadLitGray` returns an empty Mat when the file cannot be read. The old inline split would have indexed `channels[0]` on an empty vector. Now an empty image goes to `FindBoardCorners`, which probably finds nothing, and the size assertion then fails with the view's name. Whether the shared `InFoundOrder` guards against an empty `Found` the way the old local copy did still needs a look. The test's existing bound, `cornerRms` below 0.1 over six poses, stays the check that pins this down.